The SIMD engine moves pairs of floats in and out of its arenas through the double-precision scalar load and store intrinsics. The file header already says loads and stores must not assume alignment, because arena memory comes from plain array new and may be only 8-byte aligned on some targets. The double-typed path still implies an alignment the float data does not promise. The two-float paths in FloatQuad::storeTwo and DoublePair::loadFloats should make no alignment assumption, and their results should stay unchanged.

Right now FloatQuad::storeTwo writes lanes 0 and 1 by reinterpreting the float pointer as a double pointer and calling _mm_store_sd. DoublePair::loadFloats reads two floats with _mm_load_sd through a const double pointer, then widens them with _mm_cvtps_pd. Both take a float address, which is only 4-byte aligned in general, and hand it to intrinsics whose pointer type implies 8-byte alignment. That conflicts with the rule stated at the top of the file. The 64-bit integer forms, _mm_loadl_epi64 and _mm_storel_epi64, take an __m128i pointer and promise nothing about alignment, so I switch to those and use _mm_castps_si128 and _mm_castsi128_ps where the doubles casts were. The bits moved are the same 64 bits in the same lane order, so the widening conversion and everything downstream see identical values. The upper lanes come back zeroed on load, as before.

I could use memcpy into a double or a uint64_t and then do a scalar insert, but the intrinsic pair is the direct equivalent and keeps the code in the same style. I also extend the header comment to record why the integer lane is used. The scalar build under LX_ENGINE_SCALAR probably doesn't touch this code. For tests, I want storeTwo and loadFloats run against float buffers at offsets that are 4 mod 8. The test should check that the stored and widened values match the scalar path and that storeTwo leaves p[2] alone.